The navigation map view's colours are fixed when the view is created, so later changes to its idiom's appearance settings only show up in a new view. The view should pick up changed settings, and skip the restyling work when nothing actually changed.

Today the constructor builds `appearance_` once from `NavigationMapViewAppearance::forIdiom(idiom)`, and the header comment says the colours are fixed at creation. The idiom itself is kept afterwards as `idiom_`, so the colours can be recomputed later. The view can then re-run `forIdiom` when settings may have changed and compare the result with what it draws with now. Restyling is probably not cheap: `makeWaypointPin` renders an image, and the map layers would need new styles. So I only want to do it when a slot really differs.

For the comparison I'll give the struct a defaulted `operator==` instead of writing one by hand. A hand-written check would silently miss any colour slot added later. This needs `ui::Color` to support equality, which I still need to check. The main route's line colour is outside this struct, since delegates restyle it, so this comparison does not cover it. Tests should pin down that two `forIdiom` results for the same idiom compare equal, that changing any one slot makes them unequal, and that refreshing with unchanged settings does not restyle the view.